Two gaps in the player. First, when a script requests an "asfunction:" URL, such as a link in a text field, nothing is called. The request is only recorded like any other URL that no loader takes, so movies that rely on it to call a script function do not work. Such requests should call the named function once the current action pass ends. Second, when the view is zoomed, the user cannot move around it. A mouse press that nothing on the stage responds to should drag the view until the button is released.

Today `ScriptHost::urlRequest` handles host commands and records every other request in `m_urlRequests`, keeping at most 1024. An "asfunction:" URL lands there with the rest. Calling the function right away, inside `urlRequest`, would re-enter the interpreter in the middle of a pass. Instead, the player keeps a separate queue of these requests and drains it after `m_interpreter->run()` in both `runActions` and `startScripts`. It then runs the interpreter again so that whatever those calls queued also executes. The drain does nothing if the queue is empty or the exit status is no longer Running. It passes the root's version, or the default version when there is no root, and `resetScripts` clears the queue.

A request can outlive its pass, so `UrlRequest` needs to know who made it. It gets the requesting clip, held through a rooted script object so that a clip removed in the meantime reads as null rather than dangling. It also gets the code's version, which decides how the URL's bytes decode. The comment on `urlRequests()` must then say that function calls are excluded too.

For panning, `mouseDown` should learn whether the text focus or the input dispatch took the press. The dispatch has to be asked before the press's actions run, because those actions may remove the pressed object. Only when nothing took the press does the pan begin. Probably the pan itself decides whether the view is zoomed at all. While a pan is active, `mouseMove` hands the move to it and skips the button trackers. It stores the stage point now under the pointer as the script-visible mouse position, since the view moved underneath it. The pan ends on mouse up, capture loss, focus loss and stage reset. I expose `isPanning()` so the host can tell, for example to choose a cursor. Tests should check that an asfunction request stays out of `urlRequests()`, runs after the pass, and is dropped on reset. They should also check that a press on empty stage pans while a press on a button or text field does not, and that release ends the pan.